The same ASCII-whitespace trim helper is copy-pasted into several files, including the gateway-mode reader, the webview cache marker check and the memory inbox parser. The copies have already drifted in return type and whitespace ordering. All of these callers should share one common, tested trim so that their behaviour cannot diverge further.

Today `get_gateway_orchestration_mode` reads the `gateway_mode` file and runs it through a file-local `trim`. That `trim` strips " \t\r\n\v\f" and returns a `std::string`. The webview and memory code each carry their own copy that returns a `std::string_view`, and the memory copy lists the whitespace characters in a different order. The logic is the same in each, but keeping three copies invites drift. Common text utilities already include `trim_unicode_space`, so an ASCII-only sibling there, `trim_ascii_space` returning a `string_view`, is the natural home.

Returning a view means this caller has to build its own `std::string` before comparing against "supervised" and returning it. The view points into `*text`, which stays alive for that expression, so copying right away is correct. Unicode space such as U+00A0 is deliberately not stripped, which matches the old ASCII set. The test should pin that down, along with all-whitespace input, empty input, and inner spaces being kept.